Sending an image today opens the write file by name several times for one command: once to check its region, again to send it, and again to compute its CRC. The operation should use the single file it already has open for announcing, sending and checking. That keeps every step working on the same file.

Right now SendFile takes a file name. Each protocol's SendFile runs CheckFileRegion on that name, then opens its own ZOLKFile. SendFileAndRecvRes opens the file yet again to compute the expected CRC, and MakeCmdPacket opens it once more to size the announced image. If the file changes between these opens, the announced region, the sent bytes and the CRC can disagree. I will change the pure virtual SendFile in the base class, and both overrides, so they take an open ZOLKFile& whose region has already been checked. This header declares SendFile with the new signature.

I could pass the tag as a parameter, but the name-based SendFileAndRecvRes still needs to run CheckFileRegion with the right protocol's message tag. So I will add a private SendFileTag() override that returns the same tag SendFile logs under. A ZOLKFile& overload of SendFileAndRecvRes skips the check, because its caller checked the region before announcing it. Every other caller of SendFile probably needs a look too. A test should confirm that a region that is too short still fails, with the protocol's tag, before anything is sent.